The class's registry entries under HKEY_CLASSES_ROOT are hard-coded inline in RegisterServer for the D-Bus side. The COM registration needs to write exactly the same set. I want one shared definition of those entries so the two registrations cannot drift apart.

Right now RegisterServer writes nine values through SetText, one after another. These are the class key's help text, ProgID, LocalServer32, TypeLib, Version, the ProgID key with its Clsid, and the "Sockets" and "Web" transport flags on the class key. The COM registration has to produce the same values, and copying that sequence means two places to keep in step. I'll describe the entries as data instead: a ClassEntry with key, name and value, where an empty name means the default value. A ClassEntries(programPath) function returns them in the current writing order. RegisterServer then just loops over the list and calls SetText. A list is better than a shared "write everything" helper because the COM side may want to write, compare or delete the entries differently. The header needs the vector include.

The order has to stay exactly as it is now, and LocalServer32 must carry programPath unchanged. A test should check that the list has nine entries with these keys, names and values in this order. It should also check that a registry populated by RegisterServer matches the list. The COM registration code still needs to be switched over to use it.